When the BMC stops answering, every exchange in a poll waits out its full time-out and prints its own error line. One silent BMC can stall a poll many times over and flood standard error. A poll should give up on the BMC after its first unanswered exchange and warn once. Detection should keep reporting every time-out.

Today the link header declares report_no_answer, and it prints "Error: no answer from the BMC within N ms." for each unanswered exchange. Nothing stops the exchanges that follow. So a poll that reads many items through a silent BMC waits out the full time-out (5000 ms, kIpmiAnswerTimeoutMs, on the OpenIPMI path) for each one and prints one line each time. I want a small piece of state that marks the rest of the current poll as silent after one time-out. A second flag records that the silence was already announced, so the warning appears once until the BMC answers again. The exchange paths (the OpenIPMI receive and the IMB drive) need to check silent_this_poll before sending and call note_answer when a reply arrives. Detection in IpmiInit is different: it must still wait out every exchange and print the old line. A scoped RAII guard that sets a detecting flag handles that better than threading a parameter through every call.

I also need ipmi_begin_poll to clear the silence at the start of each poll, and reset_ipmi_poll, called from reset_ipmi_state, so tests start clean. The existing tests that expect the "no answer" error outside detection now have to expect the single "stopped answering" warning. A test should pin down that a poll costs one time-out and not one per exchange. It should also check that the warning is not repeated in a later poll when the BMC is still silent, and that detection still reports each time-out.